In the KF editor's trade-centre strip, the entry controls can drift away from the list. When the first entry is removed, or the user clicks beside the rows, no row is selected, yet the combo, KF field and checkbox keep showing an old entry and stay editable, so edits silently go nowhere. After a trade centre is placed on the map, the shown entry's row loses its selection. The owner field also accepts a blank name. With no row selected, the controls should be empty and locked until a row is picked. The shown entry's row should stay selected, and a blank owner name should be refused.

Today the entry controls are only cleared and locked in two places. One is LoadTradeCenterEntries, when the GF has no trade centres. It calls DisableTradeCenterControls, sets the combo to item 0, empties the KF edit and unticks the checkbox. The other is GFTradeCenterRemoveEntryMenuItemClick, which only calls DisableTradeCenterControls, and only when RowCount() is 0. When I remove the first of three entries, SetSelected(i - 1) leaves nothing selected and CurrentTradeCenterInfo becomes -1. The controls stay enabled and still show the removed entry. Edits then find no current entry and change nothing, which the user cannot tell. There is also no handler for the user clearing the selection, so clicking beside the rows leaves the last entry shown and current.

I want one notion of "no entry current": the controls show item 0, an empty KF and an unticked box, and all three are disabled. The load path already does exactly this inline, so I'll pull it into a ClearTradeCenterControls helper. The removal path will use it whenever the selection ends up at -1, not only when the list is empty. I'll also add a GFTradeCenterListViewSelectionCleared handler that sets CurrentTradeCenterInfo to -1 and clears the controls. It has to be declared in the form class. It also has to be hooked to the list view's state and to whatever the widget layer reports as a deselection. That wiring lives elsewhere and still needs a look.

Once the controls can be locked with rows still present, reopening them matters. ShowSelectedTradeCenterInfo today only sets the checkbox's enabled state from the entry's KF >= 1. It never re-enables the combo or the KF edit, because until now they were never disabled while rows existed. ShowFirstTradeCenterInfo already enables both and resets their colours to Default inline. I'll move those four calls into EnableTradeCenterControls and call it from both places. The checkbox rule then stays separate: always enabled when shown first, KF-dependent when a row is selected. I'd rather not fold the checkbox into the helper, because the two callers treat it differently.

UpdateGFTradeCenterInfos rebuilds the rows, and the current entry's row then loses its selection. The existing test even expects Selected() to be -1. That breaks the rule I'm setting up, that the controls never show an entry whose row is unselected. So when there is a current entry, I'll select its row again before showing it. If SetSelected fires the select handler, that just runs ShowSelectedTradeCenterInfo on the same index, which is probably harmless. The branch with no current entry still falls back to ShowFirstTradeCenterInfo(0).

Separately, OwnerEditEditingDone currently turns whatever text is in the field into an owner, blank included. If the text has no character other than space, tab, CR or LF, I'll put the current owner's name back in the field and return. I'll guard the index against the owner list's size and fall back to an empty string when it is out of range.

The tests should pin several things. After removing the first of three, the controls show "0 '' unticked", all three are disabled, and the combo has the InactiveCaptionText colour. Selecting a row then shows that entry with "combo edit check", the combo colour returns to Default, and a combo change writes into that entry. An explicit deselect should clear and lock the controls. Adding an entry while nothing is selected should leave them locked until a row is picked. After that, the new row shows "combo edit -" because its KF is below 1. The update-from-map test should now expect the current row to stay selected. A blank owner name should leave the owner list unchanged and restore the field.